The umbrella header does not pull in the new animated and showcase widgets: animated text effects, loader and glow card, icon dock, icon navigation bar and toggle tile, stat strip and ticker, carousel, card deck, and animated number. Users including only the umbrella cannot reach them. They should be reachable through it and listed in its component index so people can find them.

This file is an umbrella header. It keeps a commented index of modules, each with a category, a header path and a short description, and a matching block of includes in the same order. The editors group currently ends with qel/dockspace.h, and the rich group starts with qel/bidi.h. The new widget headers exist but appear in neither place, so anyone relying on the umbrella include gets none of them. I am putting the eight headers in both places, at the end of the editors group and before the bidi entry, in the same order each time so the index and the includes stay aligned.

Placement matters if these headers depend on each other or on earlier modules. They probably build on the animation and drawing modules included above, so going after dockspace should be fine. I still need to check that none of them needs bidi or shaper, which come later, and that no two of them define the same names when included together. A test should compile a translation unit that includes only the umbrella header and uses one symbol from each new header. That confirms every header is reachable and that they build together in this order.